When the engine library is unloaded after its last FFT object has gone away, FFTW's planner state stays allocated in library globals. That memory is never freed, so leak checkers flag it and repeated load/unload cycles leave it behind. Once no FFT of a given precision is alive, that precision's FFTW global state should be released, and nothing should remain allocated after unload.

Today the `Fft<Real>` constructor takes `planner_mutex()`, allocates the input and output buffers through `Fftw<Real>` and makes a plan. `release()` destroys the plan and frees both buffers, but nothing ever calls `fftwf_cleanup` or `fftw_cleanup`. FFTW holds its planner and wisdom in globals until one of those is called, so that state outlives every plan. Calling cleanup from a destructor only works if no other plan of that precision is still alive, because cleanup invalidates live plans. I'll keep a per-precision count of live `Fft` objects as a variable template `live_plans<Real>`, guarded by the same planner mutex. The constructor increments it, `release()` decrements it, and when it reaches zero `release()` calls a new `Fftw<Real>::cleanup()`. Float and double are separate FFTW libraries, so each needs its own counter. I need to confirm that `release()` runs under the planner mutex and runs exactly once per constructed object, including moved-from ones. Otherwise the count goes wrong.

There is a cost. Destroying the last plan now throws away the planner, so the fresh-plan benchmark would measure planner rebuilds. That benchmark should keep another `FftF` alive, as the processor does. A test should check that the count returns to zero and that creating a new plan after a cleanup still gives correct transforms.